Opening or refreshing a long list from the SQLite database, such as the waybill report, is slow, and it uses a lot of memory. Qt's SQLite driver copies every value through its own row cache, and on a long list that copying takes longer than the query itself. Every row also gets its own copy of each repeated text, such as a name. I want these reads to be much faster and lighter. The result must not change in any way: the same column names, the same values and value kinds, the same errors, and the same transaction and lock waiting.

Today a dataset loads by executing a QSqlQuery and walking it row by row. Qt's SQLite driver sits under that, and it keeps its own cache of each row before handing the values over. On a list of thousands of rows, that copying costs more than SQLite spends running the statement. On top of that, every text cell becomes a fresh QString even when the same name appears on many rows. The engine abstraction is gaining a virtual leerFilas that passes column names and then row vectors to a LectorFilas. Its default goes through QSqlQuery, and the dataset loading calls it. So the SQLite engine can override it and read directly.

I will not open a second sqlite3 connection. I take the driver's own handle through the existing manejador(base). That way the read stays inside the driver's transaction and uses the same busy wait, and nothing changes about locking. If there is no handle, I fall back to Motor::leerFilas. I prepare with sqlite3_prepare16_v2 from the QString's UTF-16, bind the values, and take the column names from sqlite3_column_name16. Then I step through the rows. The unique_ptr with sqlite3_finalize guarantees the statement is finalized on every exit, including an exception thrown from the reader's callback.

The values have to match what the driver gives. INTEGER becomes qlonglong, FLOAT becomes double, BLOB becomes QByteArray, and NULL becomes a null QVariant of type QString, not an invalid QVariant. Binding has to mirror the driver too. Int and Bool use bind_int, UInt and LongLong use bind_int64, Double uses bind_double, and QString uses bind_text16. Byte arrays bind as a blob and nulls as null. Any other type returns false, and then I hand the whole read back to the default path. That is simpler than guessing how Qt would convert a date or other odd type. The fallback happens before any row is stepped, and I call lector.campos only after all binding succeeds, so the reader is never told about columns twice. Error texts follow the driver's wording ("Unable to execute statement", "Unable to bind parameters", "Unable to fetch row"). The driver message and extended code go into the QSqlError, so the read-only error check elsewhere keeps working.

For repeated texts I keep one cache per column. It maps a string_view over a copy of the UTF-8 bytes to a QString, so an equal text shares one implicitly shared QString. The keys live in a std::deque<std::string> so their addresses stay stable. A column like a code or a number-like text would only grow the map, so I add a cap. Once more than 4096 distinct texts have been seen, sharing turns off and the memory is released. After that the column converts each cell plainly. The zero-column case gets an empty vector guard.

The tests need to pin equivalence above all. One query runs through both the engine's own reader and the base Motor::leerFilas, and every cell must match in typeId, isNull and value. The query should cover integers, reals, nulls, a blob, accented column names, repeated texts, and more distinct texts than the cap, which 6000 rows of 'único ' || i exceeds. Every bound kind used in the program must appear. A failing statement has to return false with no rows delivered.

Outside this file, the dataset loading uses the new reader. It discards a half-started load on failure or on an exception, and it raises errors through a shared lanzarError. That keeps the read-only message it had before.